The generator code's types, such as the script, the event enum, the origin of a line, and the menu and settings inputs, sit in the global namespace. The GUI pages and the preview tests use those unqualified names everywhere, where they can collide with other names. These types should live in a `generatory` namespace, and the GUI and test code should still build and behave as before.

The types and functions the generators expose are moving into the `generatory` namespace. These include `Skript`, `Udalost`, `Puvod`, `RadekMenu`, `VstupMenu`, `GenerujMenu` and `PrevedNaCislo`. Every GUI user that names them bare stops compiling. In this file, `ZalozkaGeneratoru::poskladej` takes a bare `Udalost aktivni`, and `ukaz` takes `Skript&&` and passes it on to `PosledniKresby::zapamatuj`. The same goes for the header's declarations, the `ZalozkaSVstupem` template's generator pointer type, `PopisPanelu`, `BlokPanelu`, `SkriptyBloku` and `PosledniKresby`.

In headers I qualify with `generatory::` explicitly rather than adding using-declarations, so no names leak into every includer. In .cpp files that use a name often, like the menu page and the preview test, a few local `using generatory::X;` lines keep the code readable. Here the names appear only twice, so plain qualification is enough. Each declaration must match its definition exactly, or the out-of-class member definition will not compile. The existing preview tests, which build scripts from `GenerujMenu` and `GenerujNastaveni`, should keep passing unchanged. That confirms behaviour is untouched and only name lookup moved.